Today an alert raised through commonModule::Show_Alert in the shared module does not put up the alert dialog for the user, even in the program that has that dialog. A program that does not include the message box should keep its current behaviour and only write the message out. A program that does include it should show the real dialog. That way errors such as an unreachable laboratory database actually reach the user.

The common module sits below the UI layer, so it cannot build a Form_Alert itself. It already has Set_Alert_Presenter, which can be cleared so that Show_Alert only writes the text out. What is missing is something in the UI library that hands the message box to the common module. I plan a small presenter unit in common_ui with commonUi::registerMessageBox(), which installs a presenter that opens Form_Alert. The program calls it at start-up. I prefer this to having the common module reach up into common_ui, because the dependency should run downward, and the presenter hook already exists for this. I still need to check that start-up code calls the registration once and that repeat calls do no harm.

The test should cover both states in order. With the presenter cleared, Show_Alert must open no modal. After registerMessageBox, the same message must open exactly one Form_Alert, and the queued responder that clicks lbl_ok must be used up, so pending is 0. The existing tests on idle status and last activity around the alert probably still hold once the box is registered, but I should confirm that.